When the Ostrel link is closed while the client's first hello is still waiting on a silent cloud, the connect should end right away with "Ostrel connection closed". The closed link should not surface as a user-visible error, because the attempt was superseded rather than refused. Time passing afterwards should leave no stray failures.

The client's connect sends a hello through the cloud hub and waits for the answer. If someone calls disconnect while that wait is suspended, the attempt should be finished by the closing link, not by a timeout some time later. The underlying behaviour probably belongs to the hub, where destroying or disconnecting must fail every pending wait at once with "closed" and leave no timer behind. The client then has to treat that closed outcome as a superseded attempt and keep it out of the reported errors, while a genuine refusal or timeout still shows.

The client test should pin this down. It configures a silent hello, starts connect, waits until the cloud has seen the hello, then calls disconnect. Connect must finish promptly with the "Ostrel connection closed" text. After advancing the manual clock by 60 seconds, errors must stay empty and registrations must still be only OC000001, with nothing retried or failed late.